The test that checks every number reader mends non-finite values (NaN, infinity) alike only exercises each format in its default layout. NEURON hoc's sectioned layout is read by a reader of its own, so that reader goes untested. It should be covered too, so that a regression in the sectioned hoc reader gets caught.

Today the test loops over every built-in format index, skips any format that has no export function or cannot be imported from input, and skips Douglas 1-D. It writes "values.txt" with default ExportOptions and checks each place for the non-finite import warning. Because the style is never set, only the default layout of each format is written and read back. NEURON hoc in style 15, the sectioned layout, goes through a separate reader, probably, and none of its places get checked.

Rather than special-casing hoc inside the loop body, I am building a list of (format, style) pairs. Every format gets StyleDefault, then FormatNeuronHOC gets one extra entry with style 15. I iterate that list and set options.m_nStyle from it. The existing skip conditions still apply per entry. The test name used in failure messages must now include the style, or the two hoc runs would be indistinguishable. The assertions stay the same, and each place still has to be mended and warned about in both hoc layouts.